When a refusal test in the EarResponse suite fails, it only reports that a `find(...)` result equalled `std::string::npos`, so nobody can see the error message that was actually thrown. The wanted outcome is a failure that prints the real message next to the text it was expected to contain. That makes a reworded error quick to diagnose.

In `RefusesWhatHasNoResponse`, the check that asking `EarResponse` for `ResponseTap::Stapes` at location 4 names "location" is written as `EXPECT_NE(MessageOf(...).find("location"), std::string::npos)`. When it fails, gtest prints two size_t values and never the message. The test suites that change alongside this one share that pattern, and they are moving to gmock's `HasSubstr`. I'll do the same here so the style matches and a failure shows the whole string.

That needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`. The gmock header pulls in gtest, so the plain TEST macros keep working. The test binary probably has to link gmock, which still needs a look in the build setup. The two bare `MessageOf` calls, for a rate of 0.0 and for an out-of-range argument, assert nothing about the text, so I leave them alone. The test should still pin down only that the refusal names the location, not its exact wording.